The test fixtures name their node-object network variables, types and configuration properties with vendor-style prefixes such as nviRequest, SNVT_obj_request and SCPTmaxSendTime. I want plain, neutral names used the same way in every fixture, so the tests do not lean on any one naming convention.

Today the shared fixture helpers spell names in the prefixed style. NodeObjectNvs returns nviRequest and nvoStatus with SNVT_obj_request and SNVT_obj_status types, both flagged as node-object, and Device gives each device one CP, SCPTmaxSendTime, with no set value and a default of 60. The same names are written again in the JSON site and template builders in the other test files, along with nvoValue, SCPTdelay and UCPTsiteCode, and MixedSite adds SCPToffset. I am switching to in/out prefixes for NVs, bare type names such as obj_request and count, and a cp prefix for CPs. I keep the node-object flags, the monostate and default values, and the entry order exactly as they are.

The catch is that these fixtures have to agree with each other. Some tests compare device details built in memory against details read back from a JSON-built database. If I rename in one place only, those tests probably fail on a name mismatch rather than on the behaviour they are meant to check. So every fixture that spells these names changes together, including the per-device CP overrides like cpDelay and the extra outExtra NV. Afterwards I still need to look for any hard-coded expected strings elsewhere in the tests. Nothing new needs a dedicated test. The existing round-trip and verdict tests should pass unchanged with the new names, and that confirms the fixtures stay consistent.